The maintenance run spends too long writing the yearly archive of closed auctions. Each closed auction opens the year's archive file, checks it, appends one entry and closes it again. That costs several system calls per auction, and on a large site with many auctions closing at once the time adds up. Archive output should cost about as little as the rest of the run, and the entries should still reach the disk before the auctions database is replaced. A run that crosses into a new year must still file each entry under the right year.

Today `appendArchive` works out the file name from the current year, notes the file's length in the journal the first time that file is seen, then opens it with O_APPEND, fstats it to check that it is a regular file, writes the single entry with `WriteAll`, and closes it with `CloseChecked`. That is an open, an fstat, a write and a close for every closed auction. The maintenance loop is also being reworked into one scan that writes the kept-records copy, so the archive path is now one of the remaining per-record costs.

I plan to keep the file open across calls and gather entries in memory. `RunOutputs` gets an open descriptor, the path it belongs to, and a pending string. The first call of a run does the existing journal-and-open steps, including the regular-file check, and keeps the descriptor. Every later call only appends to the pending buffer. Once the buffer reaches a fixed piece size, which I'm setting at 256 KiB, it is written out in one call. That matches the batching now done in `WriteKeptRecordsRaw`. Fsyncing the file myself would undo the point, since `makeDurable` already flushes the whole file system once.

Durability order is the main constraint. The entries must be on disk before auctions.dat is replaced. So `makeDurable` must first write out whatever is pending and close the descriptor, checking the close, before its syncfs. For that reason it can no longer be const. A destructor closes a leftover descriptor on error paths without throwing. Anything still buffered at that point is lost, which is acceptable because the journal noted the file's length beforehand.

The year boundary is the awkward edge. If `Now().year` changes mid-run, the computed path no longer matches the open one. I then flush and close the old file, and go through the journal-note and open steps for the new year's file. The `archives_` check stays, so a file already noted is not noted twice. If `writeArchive` throws, the pending data is not cleared, and the caller sees the same error as before.

Tests should show three things. Many appended entries come out in order and byte for byte in the year's file. Nothing is left unwritten after `makeDurable`. A year change mid-run splits the entries across two files, and each file is noted in the journal exactly once. A non-regular file at the archive path should still raise the same FileError message. It is also worth checking that entries below the piece size are not on disk before `makeDurable` and are present after it.